The sort-and-filter proxy for a report's table only works with the report table model, because it reads that model's sort role, columns and significance directly. I want it usable for any table of words or fragments, so other tables get the same numeric sorting and "only non-random" filter.

Today ReportTableOrder holds a ReportTableModel reference. It takes its sort role from ReportTableModel::kSortRole and its filter column from ReportTableModel::Text. Its filterAcceptsRow asks table_.hasSignificance() and table_.isNonRandom(sourceRow). That ties the proxy to one model class, and another table would need its own copy of the logic. I'll have it take any QAbstractItemModel plus a std::function<bool(int sourceRow)> that says whether a source row is non-random. The filter key column becomes plain column 0. The sort role moves out of the model class into a shared header, sort_role.h, so the model and the proxy both depend on it rather than on each other.

ReportTableModel then drops its own kSortRole constant. Its comment just says numbers live in kSortRole. The model's data() and the place that builds the proxy still need a look. The caller probably passes a lambda that keeps the old guard of hasSignificance() && isNonRandom(row). Without that guard, a report with no significance file would show rows with the filter on where before it showed none. Tests should pin down that numeric sorting still puts cells without a number last, and that case-insensitive filtering on the first column still works. They should also confirm the only-non-random filter follows whatever the callback returns, including with no significance data.